Several source files each carry an identical private helper that turns a UTF-8 std::string into a QString. The history store is one of them. The copies should go, with every conversion using Qt's own standard one, so the code has one obvious way to do it. Non-ASCII paths must keep working.

Right now the history code has its own `local` helper that calls `QString::fromUtf8` with the string's data and a size cast to int. `History::load` and `History::save` use it to build the path for `QFile` and `QSaveFile` from `path()`, which is the folder plus "/devices.json". The window lists, the program entry and this file each define the same one-liner. `QString::fromStdString` already decodes a std::string as UTF-8, so the helper adds nothing. I could move one shared copy into a common header, but that would keep a private name for something Qt already provides. Using `fromStdString` directly also drops the narrowing int cast.

The folder string comes from `platform::utf8FromPath` and can hold Cyrillic or other non-ASCII characters, so the decoding has to stay UTF-8. It does. Nothing else in `load` or `save` changes, including the read limit, the permissions and the short-write check. The other files lose their copies in the same pass. A test should load and save the history in a folder with a non-ASCII name and check that the records come back intact.